Faces drawn by the pencil renderer only get shading from flat greys with hard edges and from hatching. Hair caps, cheek hollows, the chin and eye sockets look cut out rather than shaded, and nothing fades into the paper the way soft graphite does. Sketch needs a way to shade an area so that its edge softens over a chosen distance. It should either only darken what is already there or build up in layers like graphite. Paper far from the shaded area, and the picture's own edges, must stay pure white.

Today Sketch has Tone, which fills a path with a flat grey and only darkens. It also has Skin and Erase, which paint a grey or paper, and Hatch and Stroke for line work. All of these go through m_painter with its canvas transform, so every fill ends in a crisp antialiased edge. The hair cap is a Tone at 236 and the cheek hollows are only hatched, so the drawings read as flat patches. A soft edge is not something QPainter gives directly: a gradient brush follows no arbitrary path, and stacking shrinking Tones would band.

I will add SoftTone(area, grey, feather, layer). It draws the path as a white-on-black coverage mask on a Grayscale8 image the size of m_sheet. The mask uses the same kSuper scale and m_origin offset the canvas uses, so that one mask pixel is one sheet pixel. Then I blur that coverage and turn it into a grey image: coverage c darkens paper by c times (255 − grey). I draw the result onto the sheet with the painter's transform reset, because the image is already in device pixels. I use save and restore so the composition mode does not leak. Darken matches Tone's "darkening only" meaning, and Multiply lets repeated calls build up like graphite layers.

For the blur I use three passes of a separable box blur, along rows then columns. Together they approximate a Gaussian with sigma equal to feather × kSuper / 2 in sheet pixels. The radius comes from the usual box-for-Gaussian formula. A direct Gaussian kernel, like the one the contact sheet's glow preview uses, costs the kernel width per pixel. A running-sum box pass costs the same whatever the radius, and that matters when a full-sheet mask is blurred for every shaded region. Each line is copied out first so the sliding sum reads unmodified values. Samples past either end clamp to the edge value.

Some edge cases need care. When feather is small the radius rounds to 0 and I skip the blur, which leaves just the antialiased mask. A Gaussian tail never quite reaches zero, so any darkening under 1.5 levels is snapped to 255. Otherwise the whole sheet would pick up faint off-white grey, and pictures that must keep white borders would lose them. The eye drawing probably also wants to keep its shading a few units inside the box for the same reason. Coverage is clamped to [0, 1] before use.

I also need to declare the function in the Sketch header with a comment, and include cmath and vector where needed. The callers to use it are the hair cap (replacing its Tone), the cheek hollows (under the hatch), the chin ball, the hollow under the lower lip, and the eye sockets. Strand greys may need retuning against the darker ground. A test should fill a rectangle with a feather and check these points: deep inside is close to grey; the edge sits near the midpoint; far outside and at the sheet border it is exactly 255. Where two calls overlap, Multiply should come out darker than Darken. With feather 0 the result should match a plain antialiased fill.